The INI line-limit test builds its oversized fixture by chaining string concatenations inside a loop. That makes a throwaway temporary string on every pass, and the project's string-efficiency cleanup flags it. The test should build exactly the same input without the temporaries, so it stays clean under that check.

LineLimitDropsExtraLinesAndRefusesWrites starts from "[a]\n". It then adds MIniFile::kMaxLines + 100 lines of the form k<i>=1. Each line is built as "k" + std::to_string(i) + "=1\n", which creates intermediate std::string temporaries before the result is appended to bytes. Over that many iterations this is wasteful. It is also the pattern being cleaned out of the other tests, such as the key builders in the UserDefaults and ServerList tests and the path building in the graphics tests.

I'll append the pieces straight onto bytes: the single char 'k', then the number, then "=1\n". That produces byte-for-byte the same fixture. A stringstream or a reserve call would also work, but plain appends match how the other tests are being rewritten and keep the loop obvious. No new test is needed. The existing assertions that Load returns 0 and that GetLineCount equals kMaxLines still pin the behaviour, but they do not confirm the fixture content is unchanged.